Batch temperatures given in °C in the script are converted to kelvin with no checking. A value that is not usable, such as one at or below absolute zero, goes straight into the calculation. The batch reader should reject such a temperature with a clear fatal message that names the script and the offending value, so bad input is caught early instead of producing nonsense results.

Right now readbatch takes np + nt reals from the batch line. It copies the pressures into r.p and fills r.t by adding 273.15 to each Celsius value, with nothing checked. So a typo or a value at or below −273.15 turns into a non-positive or odd kelvin temperature, and that fails somewhere far downstream or quietly gives garbage. I want to check each Celsius value before converting it. I'll reuse the existing usablecelsius predicate and abort through batchfatal, building the message from realstrshort, degreesc, files.scriptname and abovezerotext. That way the wording matches the other temperature errors, probably the ones elsewhere in the script reader, and I don't invent a new phrasing.

The pressures are left unchecked here. The error message names the value as the user typed it in Celsius, not the kelvin figure. I still need to confirm what usablecelsius accepts: exactly −273.15, NaN and infinities. A test should feed a batch line with one valid temperature and one below absolute zero and expect the fatal error with that value in it. It should also confirm that an ordinary temperature such as 25 still gives 298.15 K.